The threaded name-server exchange tests wait with hard-coded timeouts. These are 5000 ms for a peer close and for the session to go, and the shared record waiter has its own 10 s default. They also sometimes ignore whether a wait succeeded or read shared state without its lock. On slow or loaded machines they flake or pass for the wrong reason. The timeouts should be uniform across the test suite, and the checks should be reliable.

In this test file, ClosedByPeer polls with a literal 5000 ms default. NameServerClosesEarly spins up to 5000 one-millisecond sleeps waiting for HasSession to turn false. OneExchangeAtATime calls record.WaitFor for live == 0 but throws away its boolean. So if the wait times out, the test goes straight on to compare record.connected.size(). It does that without holding record.lock while session threads may still be writing to it. The record's WaitFor default of 10000 ms differs from these 5000 ms waits, and other helpers across the suite have their own numbers too. The aim is one constant, kWaitMs, defined in support/Deadline.h. Every wait then defaults to it and can be tuned in one place for slow runners.

Here I include Deadline.h and replace both 5000 literals, the ClosedByPeer default and the loop bound, with kWaitMs. That keeps the loop counting milliseconds, because each step sleeps 1 ms. I wrap the record wait in EXPECT_TRUE so a timeout is reported. Then I take a lock_guard on record.lock before reading connected, since WaitFor releases the lock when it returns. The other helpers, such as the record's WaitFor, the slot recorder, CRecordingSpi, the fixture and the test front, need the same default swap. The tests should then fail loudly when a wait times out, never on a racy read.